Several custom widgets (the client area, the announcer, the captioned value) each repeat the same code to install a Qt accessibility factory that swaps in their own accessible interface. The copies are error-prone and hard to keep aligned. Each widget should be able to declare its accessible interface in one short line in its constructor.

Right now ClientArea's constructor installs placedOrderFor through a function-local static bool, so QAccessible::installFactory runs only once. placedOrderFor compares the requested class name with ClientArea::staticMetaObject.className() and returns a new PlacedOrder for a match. Announcer and CaptionedValue copy the same pattern with their own factory functions. The repeats differ only in the widget type and the interface type, which makes a shared template in a header the natural fit. accessibleAs<Widget, Interface>() can do the name check, the static_cast and the one-time install, and each constructor collapses to a single call. A macro would also work, but a template is type-checked and easier to read.

The helper assumes the interface can be built from a Widget*. PlacedOrder and ReadWithCaption already take their widget pointer. The announcer's factory currently builds a plain QAccessibleWidget with the Notification role, so it needs a small Notification subclass whose constructor takes an Announcer*. The once-per-type install and the exact className match must both be kept. A subclass of one of these widgets reports a different className and should still not match. A test should check that QAccessible::queryAccessibleInterface returns the expected role and behaviour for each widget, including Notification for the announcer.